Adding a picture writes the picture record and its category rows separately, so a failure partway can leave a picture with no categories, or a partial set of them, on disk. Callers need a way to group several backend changes so that either all of them are stored or none are. This has to work on both the PostgreSQL and SQLite backends, including inserts that assign an AutoInc value inside such a group.

Today PgBackend::insertRow wraps itself in BEGIN/COMMIT, rolling back on any exception, whenever plan.assign is set. It needs that so that reading the next counter and inserting the row happen together. If a caller has already opened a transaction around several inserts, that inner BEGIN would clash with the outer one, and the inner COMMIT would end the caller's transaction early. I will give TBackend nesting begin/commit/rollback with a depth counter. Only the outermost begin and commit reach the database. A rollback resets the depth to zero and ends the whole transaction. Each backend runs the actual SQL through a virtual runTransactionCommand. For Postgres that is BEGIN and COMMIT through execPlain with an "Error in a transaction" context, and a bare PQexec ROLLBACK that cannot throw from inside error handling.

planInsert stops being static and becomes a const member, so it can check inTransaction(). It sets ownTransaction only when the counter is being assigned and no caller transaction is open. insertRow then keys its BEGIN, COMMIT and ROLLBACK on ownTransaction instead of assign. The SQLite backend needs the same switch. Tests should cover three cases. An AutoInc insert inside an outer transaction must not commit it. Rolling back the outer transaction must discard every row. Nested commits must reach the database only once.